The desktop window and the command-line tool each read their options in their own hand-written way. They disagree on details, such as whether a value may start with "--" and what happens when an option is repeated. The window has only a fixed usage text and cannot answer --help or --version before Qt starts. I want one consistent command-line handling for both programs, with proper help and version output and clear errors that name the bad option. The endpoint settings should still be resolved from --home, then endpoints.ini, then the explicit options.

Today ApplyEndpointOptions walks a vector of strings itself. It pulls out --home first, wherever it stands, then the host, config-base and timeout options, and leaves everything else in args. The cli helpers hold a second parser. TakeValueOption behaves differently from TakeOption: it accepts any following argument as the value, and the later occurrence wins. ApplyCommonOptions runs ApplyEndpointOptions and installs the result with SetCurrentEndpoints. The window keeps a hand-written kUsage string. So every program carries its own partial parser, and none of them gives real help output.

Rather than grow these parsers further, I want the endpoint module to stop touching argv at all. A shared command-line layer, which the window will build on CLI11, collects what was typed into an EndpointOverrides struct of optionals. ResolveEndpoints then does the ordered work. A given home must not be empty ("--home needs a folder") and moves the program folder. endpoints.ini in that folder is read over the defaults, and each given override is checked and applied on top, with an error naming the option. The single-value checks are exposed as ValidHostOption, ValidConfigBaseOption and ParseTimeoutOption so the parser layer can validate early too. Host and config-base values may not start with '-', so an option name is never taken as an address. The Option table gains a pointer to the matching override member so the host loop stays table-driven. The cli helpers lose their parsing functions, and their callers still need a look.

Tests should pin down the order: home, then ini, then overrides, with an override beating the ini value. They should also cover the empty-home message, a host with a leading '-' being refused, and a timeout outside 1 second to a day being rejected with --timeout named.